The default HTTP client ignores the build-time settings. An extra CA file or a body size cap set in the build configuration has no effect on it. The default client should honour both, so deployments that rely on a private CA or a size limit behave as configured.

Callers probably get a default client through a factory, QtHttpClient::createDefault. That factory probably builds the client from plain defaults and never reads BuildConfig::instance(). So extraCaFile and maxBodyBytes in the build configuration are dropped. A client built by hand from options already honours an extra CA file, and the existing tests with the throw-away CA show this. I want the factory to read BuildConfig once, at creation time, and map its fields onto the same client options. The CA and size logic then stays in one place and is not duplicated. Reading the config at creation, not on each request, also means a later change to the global config does not affect a client that already exists.

The test should swap in a config with m_caFile and a maxBodyBytes of 1024, build the default client, and restore the saved config right away. Then it checks two things. A request to /hello succeeds against the local TLS server, which proves the CA was picked up. A request to /big-length fails with HttpErrorKind::Protocol, which proves the size cap is enforced. The test needs to include the build_config header.